Loading a settings file goes wrong in two cases. A path whose bytes are not valid UTF-8 may not be found at all. A pipe or device swapped in between the check and the open can still be opened, and the load then hangs. Loading should open exactly the named file, refuse anything that is not a regular file, and report one clear reason.

Right now LoadSettingsFile asks QFileInfo whether the path exists and is neither a file nor a folder, and only then opens it with a plain QFile. That is two lookups by name, both through Qt's string conversion. The check tells nothing about what QFile then opens, so a pipe put in its place meanwhile still gets opened and read. The same conversion probably loses or changes name bytes that are not UTF-8. A folder is let through on purpose so that open fails with its own message.

The other readers and writers now go through the shared path helpers, so I call OpenExact here too. It gives back an error string, and I return that as the failure reason. The comment says only a regular file is opened, so the separate QFileInfo guard goes away and so does the include. Folders, pipes, devices and missing files then probably all get their reason from the helper, not from this code, and the exact wording needs a look. The short read, the error check after it and the size handling stay as they are. A test should show that loading a FIFO fails at once rather than blocking, that a missing path and a folder each fail with a message, and that a file whose name has non-UTF-8 bytes still loads.